The group delay calculation exists twice. The crossover's summed response has its own routine, and each advanced network hand-codes the same neighbour-difference loop for its on-axis delay. This duplication invites the two copies to drift apart. One shared routine should serve both places. Results must stay the same, and each caller keeps its own wrap threshold.

Today TXover owns a static GroupDelayOf and the constant kDelayFactor, written as -2.7777777777777777. FinishTotals calls it with a wrap of 100 degrees. Meanwhile TNetA::FinishRows repeats the same central-difference loop inline, with a wrap of 180 degrees and a literal -1000/360. That inline copy has no guard for count below 3 and none for a zero frequency span. The natural home for the routine is TNetBase, which both sides can reach. I move GroupDelayOf and kDelayFactor there as statics and write the factor as -1000.0 / 360.0 so its meaning is plain. I drop both from TXover's header and source. FinishTotals calls TNetBase::GroupDelayOf with 100, and FinishRows calls it with 180, passing kPoints and the grid's frequency data.

I keep the wrap as a parameter rather than fixing one value, because the two callers really do differ. TNetA quietly gains the short-curve and zero-span handling. Its results should be unchanged at the central points, apart from the last-digit rounding the factor's form might bring. The existing test that jumps count as full turns should now point at TNetBase. It should still check the middle value and that both ends copy it.